Pasting a GIF whose frame is larger than its image data can fill goes wrong when the picture is read as its bytes arrive. The reader judges such a frame by the bytes that follow the picture's end too. A sender that keeps sending after the picture may never finish the transfer. Such a paste should succeed and give the same picture a read of the held bytes would give.

In the as-they-come path of TIEClipboardPicture::Fetch, a reader that finds the data too short for the picture sets readWhole. When nothing was announced it cuts the stream and leaves the result to the whole bytes. With a GIF that is a poor fit: its reader looks past the picture's end, and a sender that goes on after the picture never ends. I plan to mark that case (readCame, only when an end is expected). The sender is told it has sent enough, the stream keeps taking pieces instead of being cut, and once the transfer ends without being cut short, FLoad reads again from the start over exactly what came. Earlier fault, slowness and refusal state is cleared first.

The fuzzer's check has to change with it. Where the sender was told to stop, the bytes it gave are those sent until then, not the file plus what follows. The rule fixture should pin the case down: a GifOfFrames picture whose frame width and height are probably patched to 1000 each, with data of only one byte, expected to read true.